The C++ sources are laid out inconsistently. Wrapped calls, ternaries, initializer lists and include groups look different from one file to the next, and many breaks sit well short of the line width the rest of the code uses. The project should read as one style, so formatting noise stops showing up in reviews.

This function builds an in-memory book image. It queues the schema statements, an INSERT of the default book name into home_zbname and a blank row in home_texts, runs them all, then serializes "main" with sqlite3_serialize into a buffer freed by sqlite3_free. Two of these expressions are hand-wrapped at a narrow column. The INSERT breaks before .arg, and the unique_ptr breaks its constructor arguments onto a continuation line. The other files show the same drift: member initializers stacked one per line, ternaries split early, and std headers mixed in with system headers.

I will reflow everything under a single formatter configuration with a wider column limit instead of patching files by hand, because that is the only way the style stays fixed. The risk is changing behaviour, so I keep tokens, strings and SQL text exactly as they are and only move whitespace, line breaks and the order of include lines. A tree-wide format check would catch drift later, and the existing book and Access conversion tests should still pass unchanged.